The dead-end counter of the placement search is only 32 bits wide, while search calls already use 64 bits. On long runs it can wrap around and report a wrong, small number. Dead ends should be counted as widely as calls, consistently across every engine and the solver's reported statistics.

PlacementSearch keeps deadEnds_ as a std::uint32_t, and DeadEnds() returns that type, while searchCalls_ and SearchCalls() are already std::uint64_t. A search with enough branches can end in more than 2^32 - 1 dead ends. The counter would then wrap silently, and the progress display and final report would show a wrong figure. The fix is to widen both the member and the accessor to std::uint64_t, matching searchCalls_. Clamping or saturating would still lose information, and 64 bits is what the neighbouring counter already uses.

The same widening has to reach every place the value flows. That includes the fast search's counter and accessor, SolveStats::deadEnds, Solver::DeadEnds(), and the per-subtree worker tallies that are merged in parallel runs. A narrower type anywhere along that path would truncate again. Any printf-style formatting or narrowing assignments of the value probably need a look too. A test should pin down that DeadEnds() has the 64-bit type and that a count summed past 2^32 survives into the stats unchanged.